A scan graph slot's band brackets under a frequency plot live only inside the graph widget. The slot has no record of which range labels it shows. The slot should keep its own copy of those labels and expose it, so callers and tests can read back the band brackets currently shown.

Today CScanGraphToolEntry pushes range labels straight into m_graph. SetSource clears them with m_graph.SetRangeLabels({}) for a frequency plot. CScanGraphTool::UpdateBandLabels reaches through GetGraph() to set them on each slot whose scanner matches. The entry itself forgets the labels. That differs from how it treats m_channelLabels and m_tracePoints, which it stores and exposes through const getters. To check which brackets a slot shows, I would need some way to read them back from the graph widget, which is awkward.

I'll give the entry a SetRangeLabels that stores the vector in a new m_rangeLabels member and forwards it to m_graph, plus a const GetRangeLabels getter. Both SetSource and UpdateBandLabels then go through the entry, so the stored copy and the widget stay in step. I could instead keep the labels in the graph and add a reader there, but storing them on the entry matches the channel-label pattern already there. A test should check two things. After UpdateBandLabels, only slots with the matching scanner report the new labels. After SetSource on a frequency plot, GetRangeLabels is empty.